World status polling can pile up requests against a slow status server. Each poll tick sends a fresh request for every world, and for the bulk request, even when the previous one has not come back. A request that stalls is never given up on. When polling stops, the requests still under way stay open long after the world list is gone, and they may still report failures that nobody waits for. I want at most one status request per world and one bulk request at a time. Each request should end within a fixed time-out and count as a failed update if it runs over. Stopping polling should drop the outstanding requests quietly.

Today FetchWorldStatus sends a GET per world, or one bulk POST when "DataCenterBrowser.BatchWorldStatus" is exactly "true". It bounds each reply with GlsSoap::BoundReply using its defaults and then forgets the reply. StopWorldStatusPolling only clears m_bPolling. So nothing remembers which requests are open. A slow server gets a new request every poll tick, and stopping leaves everything running. The cause is that the replies are not tracked.

I'll keep a QHash from world index to QPointer<QNetworkReply>, with -1 standing for the bulk request. A QPointer empties itself when a reply is deleted after being read, so entries cannot dangle. A world counts as busy only while its reply exists and has not finished, and such a world is skipped with a debug message. A helper bounds each reply with kMaxReplyBytes and a per-instance time-out, m_nWorldStatusTimeoutMs. It defaults to kWorldStatusTimeoutMs, 30000 ms, and a member lets tests shorten it. I am putting both the bounding and the storing in one helper, rather than repeating BoundReply at each call site, so the single-world path and the bulk path cannot drift apart.

To stop, I swap the hash out with std::exchange before iterating. Cancelling may run handlers synchronously, and they should not touch the map while I walk it. For each live reply I disconnect errorOccurred from this object, then call GlsSoap::CancelReply. onWorldStatusUpdated has to return early on read.cancelled, so a stop raises no failure signal.

Tests should cover several things. A second fetch for a world with an unfinished reply sends nothing. A stalled reply fails as an update once the time-out passes. Stopping aborts the open replies without any failure signal. A finished reply lets the next fetch go through.